A pattern whose name contains an ampersand, such as a user's own file "cut & copied.rle", shows up wrong in the common patterns menu and in its "Remove from list" submenu. Windows takes the & as an access-key marker, so the character disappears and the next letter gets underlined. Names should appear exactly as written.

Right now FillCommonMenu and RemoveMenu pass Utf16(commonPatterns[i].name) straight to AppendMenuW. Windows reads a single & in a menu string as the marker for the next character's access key. That means any user-named pattern file containing & loses the character, and the following letter becomes a mnemonic. The recent-files code already handles this: MenuLabel doubles each & in the shortened path with its own loop. Rather than copy that loop into two more places, I'm moving it into a shared MenuText helper next to Utf8/Utf16. MenuLabel, FillCommonMenu and RemoveMenu will all call it, and MenuLabel keeps its own leading "&N " mnemonic.

Two cases need care. A name made only of ampersands, or with two in a row, must have every & doubled; each one is escaped on its own. Names with no & must come through unchanged. The existing common-list test should now write a user file named "cut & copied.rle" and expect the stored menu label "cut && copied", both before and after the oldest numbered pattern is removed from the list and the window reopens.